The dBase table writer stages a new table under the fixed name "<path>.new~". Every other file the library writes beside its target gets a per-process, per-write ".part" name. The table writer's temp files should follow that same pattern. Otherwise a clean-up cannot recognise an unfinished table write left by a dead process, and two writers can collide on one name.

Right now ReplacementFile builds its temp name inline on both platforms: the target, then ".part", the process id (getpid or GetCurrentProcessId), "-", and the next value of g_temp_counter. Writer::Begin in the dbf code builds its own "path.new~" instead. That name is neither unique nor recognisable by the convention. I'll move the naming into a platform function, PartFileName, declared in the platform header with a comment saying every file written beside a target is named this way. ReplacementFile and Writer::Begin will both call it, so the rule exists in one place and cannot drift. On Linux, ReplacementFile still resolves the existing target's letter case first, so its temp sits beside the real file. Writer::Begin passes `path` unchanged, which is probably fine since only the name's form matters.

The tests currently check that "t.dbf.new~" and "A.DBF.new~" are absent. Those checks stop meaning anything once the name changes. They should instead list the folder and expect only the table itself. That pins down that a closed or abandoned write leaves no part file, whatever it is called.